The player's SDL display back-end has two gaps. On a machine with no display server, SDL quietly falls back to a driver that shows nothing. The player then "plays" into an invisible window instead of reporting that there is no display, unless someone asked for that driver by name. Also, the arrow keys Left and Right never reach the player, so it cannot seek back or forward while a movie plays.

Today Start only checks that SDL_InitSubSystem for video succeeds, so an "offscreen" or "dummy" driver counts as a working display. I want to ask SDL_GetCurrentVideoDriver which driver it picked. If it is one of those two and SDL_VIDEODRIVER does not name it (compared without regard to case), I quit the video subsystem again and return false, so the caller's fallback or error path runs. The explicit request still has to work, probably for tests or headless runs. I compare the actual driver name with strcmp and the environment value with SDL_strcasecmp, because users may type it in any case. An unset variable counts as not asked for.

In PollEvent, key-down handling only forwards keys that KeyCharacter maps to a character. Arrows presumably map to a negative value and are dropped by the `c < 0` continue. Before that check, when the window is known, I turn SDLK_LEFT and SDLK_RIGHT into the new KeyDown event kind with kDisplayKeyLeft and kDisplayKeyRight. That is better than inventing character codes for them, which could clash with typed characters. The player side needs its handler for KeyDown, which seeks and honours the /U2 disable. Tests drive this through the fake display, pinning the 10-second jumps, the clamping at the movie's end, and that /U2 disables the keys.